The procedures test suite is longer than it needs to be, and the sibling test files are being tightened the same way. Trivial setup spreads over several lines, comments sit on their own lines above the one statement they explain, and several checks on the same record are written one by one. Reading the tests and seeing what each one pins down takes longer than it should. I want these tests to read more densely while keeping every behaviour they check about SID/STAR insertion, fix resolution, backup and restore of the plan, and the level profile. No production behaviour should change.

These tests, in the ProceduresTest fixture, set up the pilot record with one statement per line. SetUp assigns respectRestrictions, altezzaApproachIFR and altezzaApproachVFR separately. The STAR and SID cases set depAirportICAO or arrAirportICAO and then plannedFL on separate lines. Explanatory comments such as "the runway changes: the SID leads the route" sit on a line of their own before the call they describe. None of this is wrong, but it makes each test longer to scan. The other fixtures are moving to the same denser style, so this file would otherwise stand out.

For the scalar assignments that belong together, I'll join them with the comma operator on one line. This is the idiom the neighbouring tests already use, for example in the runway lat/lon setup. The operands are plain ints, floats and a std::string assignment, and none of them overloads the comma, so the order of evaluation and the result are unchanged. Comments that explain a single call move to the end of that call's line. The blank separators inside the backup/restore test also go, because the Names() expectations already mark each step.

The backup/restore test checks restriction on entries 1 and 4 and forcedFl on entry 3 one value at a time. I'd rather build one "restriction/forcedFl" string over the whole flightPlanVec and compare it with a single expected text: "0/0 50/0 0/0 0/150 110/0 ". This is tighter than before, not looser. It also asserts that the Departure point, HAROB and the other untouched entries carry zero restriction and forcedFl, and that no restriction leaks onto the wrong index after the round trip. The fl checks on entries 2 and 3 stay as they are, because they test something different: the filed level surviving the profile.

For the fix the simulator does not know, the two navType expectations of 512 collapse into one that compares their sum with 2 * 512. This is a trade-off. A failure no longer says which entry is off, and in theory two wrong values could offset each other. In practice CAVOB is resolved by the simulator and QQQQQ is not, and the lat/lon checks just above already separate QQQQQ from CAVOB. I still need to decide if that is acceptable. If it doesn't hold up, keeping the two separate lines is cheap.

Nothing outside this file depends on these changes. The helpers it calls, Names, Route, SearchAndFile and Filing_SeattleRecord, keep their signatures. I do need to confirm that pilot::flightPlanLoc is the element type of flightPlanVec, so the range-for in the kept-string loop compiles, and that <string> comes in through the harness for std::to_string. Edge cases to watch are the trailing space in the expected kept string, and that the VFR change to record.vfrFlight still comes before drawFlighLevels so the final fl of 74 still holds.

The test for this work is the suite itself. Every case in the fixture should pass as before: SID insertion without the dummy point, unknown-fix handling and STAR replacement, the backup/restore round trip with both option sets and the empty-backup case, and the level-profile table plus the VFR approach height. The new combined restriction/forcedFl string is the one assertion with more reach than before. If it fails on a zero entry, that is a real finding about restorePianoDivolo, not something to adjust the expectation around.